The slicing driver's class exposes nearly all of its job state as public, mutable fields that the stages read and write. These include the raster frame, the parameters, the eight layer rings, the cut-ahead buffers, per-thread scratch space and the head position. Each stage is a member function that can reach any of it. As a result, nobody can tell what a stage actually depends on, a stage cannot be run or tested without a whole job, and stale fields linger. I want every stage's inputs and outputs to be explicit, and the driver to keep only its own job state, privately. The G-code must stay byte-for-byte the same.

Right now the header has a public block labelled "read by the stages". It holds the scene, params and machine size, progress state, batch size and lookahead, `grid`, `xf`, `firstLayer`, `raftText` and `layers`. It also holds eight `std::unique_ptr<FIFO<…>>` rings and the nested structs `CutLayer`, `CutScratch` and `LayerWork`. The stages (`sliceLayer`, `cutAhead`, `cutLayer`, `brimSkirtRaftStage`, `offsetLayer`, `concentricShellStep`, `paralellLayerProcessing`, `prepareLayer`, `orderAndWriteLayer`) are member functions spread over separate .cpp files. Any of them can touch any field, so a stage's real inputs are only visible by reading its body. Some fields, such as `vshellCount`, `parallelStarts`, `bedCentre` and `repairCount`, are set in `initialise` and are probably read by only one stage, if by any.

I will make each stage a free function in driver/stages.h. Each one takes the `LayerGrid` and `SlicerParams`, then its inputs, and returns its output. Examples are `cutAndOffsetLayers`, `firstLayerExtras`, `concentricShellStep`, `prepareLayer`, `orderAndWriteLayer` and `paralellLayerProcessing`. `Slicer` keeps only the ordering logic and `sliceLayer`, `runBatch` and `reportProgress`, all private, with `m_`-prefixed fields. The rings go into one `LayerRings` struct behind `m_rings`. `slice()` builds `ShellRegionRings` from its named members and passes `r.shellRegions.get(i)` or `r.layerMasks.get(0)` explicitly. `CutLayer` and the scratch type move to driver/cutlayers.h, with a `CutState` that the driver owns. I considered keeping the members and making them private with friend access, but that leaves the same hidden coupling. Splitting the driver into several classes would just scatter the state. Free functions with explicit arguments make each dependency visible in the signature.

The head position matters. `lastHeadPos` becomes `m_head`, passed by reference. `firstLayerExtras` moves it to the end of the skirt or brim, and `orderAndWriteLayer` moves it per layer. Getting the order of those updates wrong would change the output. Failures change shape too. `CutLayer` and `LayerWork` carried `error`/`failed` fields, but the new `LayerWork` carries the layer's `gcode`, and `paralellLayerProcessing` throws the lowest failing layer's message. The rule "caught inside the parallel stage, rethrown after the join" must hold in both parallel paths. The repair rule in cutting must still be settled in layer order after the join, so the result does not depend on thread count. That rule says every layer after more than 20 repaired ones is repaired first. Layers beyond the object still need the all-outside `m_outsideMask` and an empty inner region.

Several other places change with this. `slice()` and `initialise()` switch to the new fields. Every stage file is converted. The header stops including fifo.h, layerraster.h and plane8.h. The `PerfScope` around `shellRegionsStep` comes out of `slice()` because the stages are now timed under their own profiling names, so I need to check that `shellRegionsStep` really times itself. Readers of the dropped fields must take values from `sp` directly, for example `LayerStartPos > 0` for parallel starts. `raftText` leaves the class, so I need to see where the raft G-code for the header block comes from now, probably driver/raftgcode.h. The comments also need updating: the class now owns the rings, and a failure "inside a parallel stage" covers more than one stage.

For tests, the key check is that the G-code for a few representative scenes is byte-identical to before. That should hold at one thread and at several, and with `LayerStartPos` both zero and positive. The scenes should cover `HShellType` 1 and the vector offsetter. I also want a case with a layer that fails, confirming that the message is the lowest failing layer's, and a scene that triggers repairs on many layers so that the more-than-20 rule still gives the sequential result.